The palette's column spacing is worked out in two places. The layout steps from one column to the next by its own rule, and the scrolling view uses a separate pitch of name width plus button width plus gap to size its column bar and place controls. The two agree today only by coincidence. If either changes, controls in view, scroll ranges and off-tab positions would drift from the layout. I want one definition of column spacing that the layout and the view both use, so they cannot disagree.

Today this file has its own private ColumnPitch(const PaletteGeometry&), which returns g.nameWidth + kButtonWidth + kColumnGap. FrameView uses it for the column bar's pitch. ViewOfRow uses it for a row's x position, both side by side and for rows in tab mode that sit in an unselected tab. The layout advances its x by maxRight + kColumnGap instead. maxRight is the widest x + nameWidth + kButtonWidth seen so far, so the result usually matches the view's pitch. But nothing ties the two together. The file also keeps a local kWheelDelta of 120. That constant should probably live with the shared code, so the Win32 side can check it against WHEEL_DELTA.

I'm moving the pitch next to the geometry declarations as ColumnPitch(int nameWidth), and the layout will step with x += ColumnPitch(g.nameWidth). Taking a plain width rather than the whole geometry lets the layout call it while g is still being filled in. It also makes clear that the pitch depends only on the name width. Here I drop the local helper and the local wheel constant, and pass g.nameWidth at all three call sites. FirstRowY and ColumnsInUse stay as they are.

Wherever the wheel handling in this file reads kWheelDelta, it still needs to resolve to the shared constant; I'll check that it does. A test should pin down three things. ColumnPitch equals nameWidth + kButtonWidth + kColumnGap. The x that ViewOfRow gives each column matches where ComputeGeometry lays that column out. In tab mode, a row in another tab still gets kFirstColumnX + column * pitch.